The browse rows keep a full copy of every file's path, so the folder prefix is stored again for each file. Large folders cost far more memory than needed. Folders should be stored once, and marking rows against the random list must still give the same results.

Today markRows reads the list once. For each batch of MarkBatch rows it collects string_views from rows.fullPath(row), passes them to search.FindAll, and marks each row whose count is nonzero. That works only because fullPath hands back a view into stored bytes. Once rows keep their folder separately, fullPath has to build a std::string. A view into that temporary would dangle.

A vector of strings per batch would allocate once per path. Instead I append each path with appendFullPath into one reused buffer and record where each path ends. I build the views only after the whole batch is written, because appending can reallocate and move earlier bytes. The buffer and the offsets are cleared per batch but keep their capacity. Empty names still give correct zero-length views.

selectedPath in frmBrowse drops its std::string wrap. A test should check that marks still match row by row across batch boundaries, several folders, and names without a separator.